The table of unusual packet sequences has no case for a multi-packet still scene whose frame is held by its leader and then repeated whole by the network. The wanted behaviour is that such a repeat is dropped quietly and nothing is signalled, and this needs to be covered.

unusualSequences() already covers a moving scene whose frame 3 is repeated just over a time-out later. It does not cover a still scene carried in several packets, where a frame arrives out of order so that its leader holds it, and then the network repeats that frame in full. In that case the repeat's first packet is a leader identical byte for byte to the one being held. I want a row that pins this down: the repeat is dropped, nothing is signalled, the count stays at 8, and the last field stays at 0, as in the neighbouring repeat row.

I build the row from the existing helpers. frames() gives 1..8 at three packets each. The first shot is marked as the start. shots[3] gets order {2, 1, 0} so the 4th frame arrives in reverse. A Shot of kind Repeat with of = 3 goes in right after it, at index 4. The camera is camera(true, Answers::Never) with kJumboPackets as its payload, and the row uses kRisingOrCoarse. If the code under test treats the duplicate leader as a new frame, or raises a signal for it, this row should fail.